The test sources are not formatted consistently. Many lines in the fetch tests run well past the width the rest of the code keeps to, especially the nested JSON route scripts and the long case-table entries. Include blocks are grouped and ordered differently from file to file. For example, `core/json_read.h` sits ahead of `core/http.h`, and `zlib.h` stands alone above gtest. Every later edit picks up unrelated whitespace noise and reviews get harder to read. The test code should match the project's formatter output exactly, with no change to what any test checks.

Right now the fetch test file is formatted by hand. The route scripts passed to `net_.script` and `script_route` keep each route, with its host, path and responses, on one very long line. Case tables such as the one in `NoRetryAfterOtherFailures` have single entries that are wider than the surrounding code. In the include block, `<zlib.h>` sits alone above `<gtest/gtest.h>` with blank lines between them, and the project headers are not in alphabetical order. The sibling test files share the same problems: the FRED tests, the inspect tests, and the catalogue download tests, which put `<gtest/gtest.h>` after `<chrono>` and `<thread>`.

The cause is only that nothing has enforced a layout on the tests, so each file took whatever shape its author gave it. Nothing here is a logic problem. The fix is to make the formatter's output the single source of truth for layout, so that a format check comes back clean and later changes show only real edits.

I will run the formatter over the files and accept its output as it is. I will not hand-tune the results or fence tables off with formatter-off markers. Some of its choices read a little worse than the hand layout. For instance, short case tables like those in `RedirectsAndCredentials` and `QueryKeysStayOnTheirHost` get packed several entries per line into columns, and a few calls break after the opening parenthesis. Even so, one uniform rule is worth more than local taste. Exempting blocks would reopen the drift this work is meant to close. The long route scripts actually improve: once a long route's host, path and responses sit on their own lines, it is easier to see which path redirects where.

The first thing to check is that no string literal changes. The formatter wraps around literals but does not split them. Still, the expected failure texts, such as the decoded-body limit message and the JSON nesting and value-count messages, must stay byte-identical. So must bodies like "Just a moment..." and the embedded JSON in the method-change test. The second thing is include order. The reordering puts `<gtest/gtest.h>`, `<netdb.h>`, `<unistd.h>` and `<zlib.h>` together in one block here. In the catalogue tests, gtest moves ahead of the standard headers, and here `core/json_read.h` moves after `core/http.h`. This is only safe if no header silently relies on an earlier one. zlib and gtest are self-contained, but the project headers need a look to confirm each one compiles on its own. Structured bindings, initializer-list loops and aggregate case tables only move across lines, so their meaning is unchanged.

The same pass has to cover the other test files that drifted, so that the whole tree is consistent and not just one file. The FRED request and answer tests reflow `answer`, their case tables and the `TextPairs` comparison. The inspect tests put each field of the error-mapping cases on its own line and rewrap `report_text` and `document_text`. The catalogue download tests reorder includes and rewrap `stac_config` and the STAC paging script. If a format check runs in CI, it should cover these files too.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and the same set of tests, with the same names and parameters, passes as before. Running the formatter a second time over these files should leave them untouched. Any remaining difference would mean a hand edit slipped in or the formatter configuration is not stable.